The test sources do not follow the project's formatting style. Function and TEST bodies open their brace on the same line, and comments after a closing namespace brace have two spaces before them. These files should be made consistent with the house style so that formatting tools leave them alone and reviews show only real changes.

This test of the first example puts the opening brace on the signature line for the rgbat member, for read_ppm and for the TEST body. It also puts two spaces before the namespace-closing comment. The other test sources are being brought into the same layout, with function braces on their own line, one space before trailing comments, and long expressions wrapped at a wider limit. This file has to match them, or a formatter run over the tree keeps flagging it. The change is purely cosmetic. I move each function's opening brace to its own line, leave struct and namespace braces alone, and collapse the comment spacing.

No logic changes, so no new test is needed. The existing headless-run test should still compile and behave exactly as before. The useful check is that running the formatter again over these files produces no further changes.